Once a user declines an archive's password question, or asking stops after wrong answers, that archive is never asked about again until its file changes. Users need a way to try such an archive again, one at a time or all at once, without replacing the file.

Right now stopAsking marks a path's wait as declined, and that wait stays until the archive's identity changes. Its wrong answers stay in wrongAnswers_ too. So nothing can bring the question back on purpose. I'll add retry(path) and retryAll() to PasswordWaits. Each one erases a declined wait along with that path's wrong answers, so the next pass starts clean: it tries the remembered passwords first and then asks again. A wait in any other stage means the question is still open, so I leave it alone, and retry returns false for it and for unknown paths.

The session has to notice that archives are due again, not only that answers came. Rather than add a second flag, I'll set answersArrived_ and widen its comment to cover both. All of this runs under the mutex. Tests should check that retry on a declined path returns true, clears its wrong-answer count and raises the flag. Retry on an open question should return false and change nothing. retryAll should touch only declined waits.